MainWindow's accessors for its parts are named in an old mixed style: SlotCount, Image1, BordShape, Panel1, ShapeCur, BtnUp, BtnDown, LabelComent, TimerSlide, ZoomStep. They sit next to properly named ones like slot, statusPanel and isFullScreenMode. The names are inconsistent and some say nothing about what they return. The tests and the GUI benchmark reach the window through these accessors, so they carry the same odd names.

Give every accessor a lowerCamelCase name that says what it returns, and update all callers to match. While touching these files, sort their include lists and apply the project's formatting.

The benchmark file drives MainWindow through its accessors. waitForMainImage polls Image1()->showsDecodedPixels() until the worker's pixels arrive. BM_OpenCollection10k and BM_ResidentWithTenSlots report SlotCount() as the "slots" counter. BM_NextStepScrolling checks BtnDown()->isEnabled() to know when to reopen the collection. BM_ShowSlotInMainImage repaints Image1() on every iteration. None of this behaviour is wrong. The only problem is that the names don't match the rest of the interface. For example, Image1 and ShapeCur don't say they are the main image and the highlight frame.

In the header, I'm renaming the accessors to describe their role: slotCount, mainImage, imageArea, stripPanel, highlightFrame, upButton, downButton, commentLine, slideTimer and zoomStep. The button members m_btnUp and m_btnDown become m_upButton and m_downButton to match. I'm renaming outright instead of keeping the old names as deprecated aliases. Every caller is inside the project, so a clean break is cheap, and aliases would only let the inconsistent style live on.

The change is purely mechanical, so behaviour must stay the same. Every call site has to be updated, or the build fails. In this benchmark that means the two uses of mainImage() for repaint, the one in waitForMainImage, the three uses of slotCount() and the one downButton(). The test fixture and the navigation tests need the same renames: slotCount, highlightFrame, upButton, downButton, mainImage and slideTimer. Any other file that calls the old names, such as the application code or other tests, probably also needs a look.

The include lists are reordered alphabetically, which puts QWindow after QToolButton and the ui/main headers after graphics/Picture.h. This is harmless only because none of these headers depend on include order. I'll also fix the blank-line and line-wrap formatting in the header and the fixture. No new test is needed. The existing navigation and fixture tests already cover the renamed accessors they use through their checks of the highlight position, button state and slot count, so they should still pass. The benchmark counters should report the same values as before.